The test suite checks the same behaviour in several places. Markup passed through to the log is asserted in the log window tests and again in the hostile-input tests, and some data rows repeat what other rows already cover. Each rule should be pinned in one owning test, so that failures point to one place and the suite stays lean.

The log window's shownLines_data has a "fake line" row. It feeds a line containing markup, a br and a font tag, and expects it back unchanged. The comment above the rows already says that how a text becomes rows is a text rule of its own, and what is tested here is what the window makes of them. Checking that markup stays literal belongs to the log rule's own tests, probably tst_textrules. I'm also pulling the markup, encoding and line-end rows out of the hostile install and uninstall tables for the same reason. Keeping the row here would mean a second place to update whenever the rule changes.

So I drop only that row. Order, multi-line splitting and percent markers stay, since they describe what the window does with rows. Before removing it, I need to confirm that the text-rule tests really do assert that markup shows literally. Otherwise this coverage would be lost.